The access test dialog paints its background card from a resource image. That makes the pixels under each button unknown to the tests. The card should be a plain, known colour so tests can check a button's look pixel by pixel against it.

Right now CAccessTestDialog::OnInitDialog creates m_background with resource id 266, the same way the buttons get their images. Whatever that image draws sits under the minimize, close and uninstall buttons. A test that compares rendered pixels has no known base colour to compare with, so a change in the artwork could break button checks that have nothing to do with the buttons. I want the card to be something the test controls. I'll create it with id 0 and give it inline SVG text: a 700 by 400 rect filled #203040. That matches the size of the {16, 16, 716, 416} rect. Then I call Redraw so the new content is painted before the buttons go on top. Inline text keeps the colour next to the test instead of inside a resource file.

The test side needs a matching constant, 0x203040, with a comment saying why it exists. The button checks can then expect that colour at points no button covers, and blend against it where they do. I still need to check how the test reads pixels, because the byte order of a DWORD colour may not be RGB. I also need to check that Create with id 0 leaves the control blank until the SVG text is set, rather than failing.